When a bank statement is imported, the text the bank wrote for each row (for example "Метро") is kept in TB_IMPORT_TEXT, but the history grid never shows it. Users cannot see where an imported row came from. They want the history grid to show the bank's original text as that row's hint.

Import already stores one TB_IMPORT_TEXT record per imported row. The existing test checks that three rows land there, yet nothing reads those records back. TImportCommands wires up the mImport and mRules actions but never touches the history grid. So I will attach a small helper to the grid. TImportCommands finds the grid by its object name "DBG" as a QAbstractItemView, and the helper is parented to the grid so it lives and dies with it. I prefer this to teaching the grid's model about import data, because it keeps the import concern inside the import module. The lookup should be a static function that takes the database and the row's key and is callable without a view. That makes it testable.

A history row is probably identified by Id_Account plus Date_Create, so the lookup uses that pair. If the grid is not found, the constructor just skips attaching the helper and does not fail. The import test should pin down the round trip. After the import, the TB_HIST row with Ct=120 is read back, and its hint must equal "Метро". This runs before the undo step.